When a staff export to PDF or PNG cannot be written, users should learn exactly why, and nothing on disk should change. Two cases matter: the chosen file already exists and is read-only, or the chosen folder does not exist. Today the refusal and its wording need checking against the other writers, and a read-only file may be replaced simply because its folder allows it. A failed export must keep the user's existing page and leave no stray files behind.

The rendered WAV writer now reports failures as "Cannot write the file <path>:" followed by a blank line and the system's reason, while MIDI save and device definitions report the path, a colon and the reason. MIDI save and rendered WAV also keep a read-only target exactly as it was, even where the folder would allow a rename over it. The staff export's WritePdf and WritePng should behave the same way. Probably they still write to a temporary name and rename it over the target. That would let a read-only file be replaced, because rename only needs permission on the folder, and the error text may be vaguer or lack the reason. I would rather route them through the same shared file writer the others use than add a separate permission check here. That keeps the message, the read-only rule and the cleanup of temporary files the same everywhere. PNG export can produce more than one file, so the list of written paths and every temporary file need care on failure.

The test should pin all of this for both formats. I make a one-track song and write a file holding "the user's page", chmod it to 0444, and try each export into it. The export must return false and give the exact text ending in "Permission denied", and the content must be unchanged. Exporting a PNG into a missing folder must end in "No such file or directory". Afterwards the directory must hold exactly the two locked files, so no partial or temporary file survives.